The first volume of an archive is opened one way and every later volume another way, and each place repeats the step of attaching the shared piece read buffer. Any rule meant for "opening a piece" has to be copied to each spot and is easy to miss in one of them. I want every volume, including the first, opened through the same path with the same buffering and regular-file handling, and with no change in what the user sees when a volume cannot be read.

Right now `joinArchive` opens the first volume with `platformOpenRegularFile` wrapped directly in `buffered(..., gPieceBuffer)`. Later volumes go through `openPiece(archivePath, writtenIdentity)`, which refuses the file that is currently being written, and each of those call sites wraps the result in `buffered` again. So the knowledge of how a piece is opened is split over three places. The buffer wrapping in particular is repeated each time instead of belonging to the helper.

I'll move the `buffered(piece, gPieceBuffer)` call into `openPiece` and have the first volume use `openPiece` too. For the first volume there is no output file yet, so it passes a null target. I'd rather do that than keep a separate bare open for the first volume, because that would keep two paths that can drift apart. The catch is that `openPiece` must accept a null target: the identity comparison has to be skipped when `target` is null rather than dereferenced. I need to check that condition, and I'll state the null case in the function's comment. `buffered` already receives null from failed opens at the existing call sites, so a failed open probably still comes back as null. Callers keep showing `kTextCannotRead` and returning or flagging as before.

A test should check that a multi-volume archive still joins correctly with the first volume read through the buffer. It should check that a missing or non-regular first volume still reports the cannot-read error. It should also check that a later volume matching the output file is still refused.